The test helpers and tests pick the game type with bare 0 and 1 (line game and colour game). A reader has to remember which number means which, and a wrong integer still compiles silently. The game type should be passed as the named game type values everywhere instead.

The colour-game tests start play with game.NewGame(1, 1, 0, seed). The first argument is the game type and the second is the difficulty, so two adjacent 1s mean different things. The headless Game's NewGame and GameSession::NewGame take an int gameType and store it in g_GameType. The figure generator already compares g_GameType against kLineGame and kColorGame, so the named values exist, yet MakeSpecialFigure and the callers still pass literals. I want NewGame, PlayAndMeasure and MakeSpecialFigure to take the GameType itself. That way a stray int stops compiling, and the intent is readable at the call site.

Changing the signatures is better than just adding comments, because the type check catches every caller. In this file both colour-game tests become kColorGame. Elsewhere, the line-game setups, the bomb and screenshot tests, the HUD loop, the field case table and the direct g_GameType assignments switch to kLineGame or kColorGame. The header example comment needs the same update. The behaviour must not change, so the existing tests passing unchanged is the check.